Several test files define small helpers in anonymous namespaces under generic names, such as `kinds` in the path tests, `url`, `Texts` and `wordsOf`. When the test sources are built together these names probably collide, so the suite may not compile. Each file's helpers should have names that cannot clash with other files, and every test should keep checking exactly what it checks today.

The path tests declare `kinds(const Path&)` in an anonymous namespace. It turns a path's elements into a string of M, L, C and Z characters. `PiecesBuildTheExpectedElements` and `AddPathAppendsAndKeepsTheSource` compare that string with expectations such as "MLLLZML". The case struct also has a `kinds` member. Member access keeps that apart from the free function, but the short name is still easy to confuse. My guess is that the real trouble comes from the test sources being combined into one translation unit. An anonymous namespace then stops giving each file its own scope, so `kinds`, `url`, `Texts` and `wordsOf` could all meet each other or some other helper.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualifiers for little gain. Marking them `static` does nothing once the files share a translation unit. Renaming each helper to something specific to its file is the smallest fix: `kinds` becomes `pathKinds`, and the other files get similar names. The function body stays the same. Every call site has to change, including the three in `AddPathAppendsAndKeepsTheSource`. No new test is needed. The existing expectation strings should still pass as they are, and the real check is that the suite builds cleanly.